The command-line commands and the support report only need to know which adaptor products are accepted, which report the lever and which hand out their memory. To get those answers they pull in the GUI's device session header, and they also reach into a maintenance header for the dump text. The end-to-end emulator does the same. These product facts and the dump text format belong with the adaptor protocol, not the window's connection state. The commands and tests should be able to ask these questions without depending on session handles and buffers, and every answer should stay exactly the same.

Today the commands file includes device/device_session.h and calls device::isAcceptedAdaptor, device::signExtendedProduct, device::reportsLever and device::offersMemoryDump. It uses them to filter enumerated interfaces, to skip thresholds for a loader, to refuse a write to one, and to refuse a dump. It also reads maintenance::kUnreadField from maintenance/dump_text.h to decide whether a dump is complete. The helpers sit at the bottom of DeviceSession's header, next to hid capabilities, device paths and report buffers. So anything that wants the product rules also compiles against the session struct. The support report and the emulator are in the same position.

I want the product rules next to the protocol description, in the protocol namespace. The adaptor protocol header moves there too, and so does the dump text. The session header then includes the protocol headers and holds protocol::ReportBuffer, instead of being the place others include for product rules. A using-declaration or forwarding wrappers left in device would be smaller, but the command code would still name the device layer, and that dependency is the thing I want gone. So I move the definitions and update every caller: the commands, the support report, the emulator, and frmMain's FindTheHid, Form_Unload and EnableUI. The calls to isProduct with kLoader and the uses of kBufferSize, kCommandLength and kReportId move as well. isAcceptedAdaptor does not live in the session header's bottom block, so I still need to find where it is defined and make sure it ends up in the protocol namespace.

The bodies must move unchanged. signExtendedProduct casts the 16-bit id through int16_t. An id with the top bit set therefore becomes negative, and session.productId is stored already sign-extended. isProduct compares against signExtendedProduct(product) for that reason, so both sides have to keep doing it or loader detection breaks. reportsLever stays true for Kelvo, Mirad and the plain USB adaptor only. offersMemoryDump stays true for Kelvo and Mirad only.

Tests should pin down that reportsLever is false for the loader and true for the other three products. offersMemoryDump should be true only for Kelvo and Mirad. A product id with the high bit set should still compare equal after sign extension. A dump containing kUnreadField should still give kExitFailed with the question-mark message. The emulator should still accept only feature reports on kReportId. It is also worth a build check that the commands code no longer includes the device session header.